The benchmark's header comment describes how each stage of a frame is measured, but it gives the reader no idea what the results look like. Record the measured proportions (passes versus a whole kelo.fx frame, versus identity, fixed cost) so readers know where the time goes without rerunning.

The header comment sets out what the benchmark measures. It times a whole frame and, separately, each stage as FilterProc runs it: UploadFrame, RenderPasses and DownloadFrame. It notes that a 1 x 1 frame captures the fixed per-frame cost and that a memcpy of the texels is the floor. Then it explains how to run the benchmark with interleaved repetitions on a shared machine. What it leaves out is any result, so someone asking whether the render passes or the transfers dominate has to build and run it first.

I'm adding a short sentence with the numbers from a lavapipe run on 2 shared cores. The passes take about 80% of a kelo.fx frame and 1.75 times the identity's time, and the fixed cost is under 1%. Naming the device and core count matters because the ratios probably shift on real GPUs. I'm giving ratios rather than absolute times since they should hold better across machines. This is only a comment, so no code or tests change. The usage instructions stay right after it.